When a broken file is joined across a gap, every candidate resume point is read and identified twice. The bytes at that point are read once to see whether a file starts there, and the first sector is read again to judge whether it can continue the broken file. With many cuts and the join-try limit, this doubles the reads and the type detection work in the hottest part of the search. Each candidate should be read and identified once. Files found starting in the gap must still be walked once, and their whole extent skipped, as today.

Today `join` loops over the cuts and, for each `resume` while `anchor == 0`, calls `in_file_of_gap` and then `may_continue`. `in_file_of_gap` first looks in `gap_files` for a whole file that already covers `resume`. If none does and `max_gap_files` is not reached, it reads 64 bytes, runs `may_start_file` and `filetypes::identify`, and walks a carvable kind. It records either the whole extent or an empty range, so each start is walked only once. `may_continue` then reads up to a sector at the same offset and runs `may_start_file` and `identify` on it again, rejecting a sector that starts another kind (a ZIP inside a ZIP is the exception). The head is read and classified twice, and the second pass throws its answer away.

The fix is to split the two jobs in the old helper. The membership test stays cheap: it does only an `upper_bound` lookup and returns true only when the range before `resume` ends past it. An empty range recorded for a start that is not a whole file therefore still fails the test, as before. The walk moves into `may_continue` at the one point where it already knows the sector starts a file of another kind. Passing `area_end` and `gap_files` into `may_continue` lets it call a noting helper with the kind it has just identified, before it returns false. That helper skips any kind that is not carvable, any start already in `files`, and any walk once `max_gap_files` is reached, and it keeps the JPEG decode depth. I could instead cache the 64-byte head between the two calls, but that keeps two identify paths that can drift apart. Feeding the one classification that `may_continue` already makes is simpler.

The current resume's outcome does not change. Before, a whole file starting at `resume` was skipped by the first check. Now it is skipped because `may_continue` returns false for a sector that starts another kind. The walk still matters because it lets later cuts inside that file be skipped by the lookup. Some edges differ a little. Noting now happens only after `may_continue` has read at least 8 bytes, and `identify` sees up to a sector rather than 64 bytes, which I expect to give the same kind. A ZIP local header met while joining a ZIP is no longer walked as a gap file, because `may_continue` lets it through as a possible continuation. That matches the nesting rule, but it is worth a check against the ZIP tests. A same-kind start of any other kind is still rejected and now gets noted.

The header declarations need updating with new comments. I also need to check that no other caller uses the old `in_file_of_gap` or the two-argument `may_continue`.

Tests should pin the following. A whole file of another kind in the gap is walked once, and cuts that land inside it are skipped. A start that is not a whole file is walked only once, even when several cuts reach it. No new starts are walked after `max_gap_files`. Joins that succeeded before still produce the same carved output.